Running a query across all databases opens a fresh attachment to every database and closes it when that database finishes. The usual way to refine a query is to run it again straight away, and each rerun pays every login again, which is slow over many databases and remote servers. The attachments from a run should stay open so that the next run in the same window reuses them. The per-server parallel limit must still hold, and idle attachments must close after a while. An unresponsive server must never freeze the window or stop the program from exiting.

Today `TEstado::executar` builds a `TConsultaZam` straight from `base.stringConnection` for each database. It opens and reads it, reports the result, and calls `Release()` only after the report. That ordering exists because giving back the attachment waits for the server, and the outcome is already known by then. Every database gets its own login and its own detach, and nothing survives between runs. The fix is to hand the worker an attachment it can borrow. `TConsultaZam` probably already has a constructor that takes a `TAnexoZam`. The pool itself lives in a separate `TReservaAnexos` class that borrows and returns attachments per server.

The engine owns the pool as `FReserva`, and `iniciar` copies it into the state as a `shared_ptr`. A run in progress keeps returning attachments to the pool it started with, even if `fecharAnexos` has already swapped in a new one. The old pool has been shut down by then, so whatever a late worker returns to it gets closed. The pool is opt-in through `manterAnexos(limiteOciosoMs)`, and a null pool keeps the old behaviour. `TForm2` turns it on in its constructor. It closes the pool in `done` and in `setPaths` when the array changes, because a different catalogue means different databases.

On when to return the attachment: if I return it only at the end, after the report, a run that starts as soon as the previous one ends may not find it, even though that server has just answered. So an attachment that was not stopped is returned before the report. A stopped one is still released afterwards, so closing it cannot delay the report. A small `devolver` lambda covers both paths: it calls `consulta->Release()` and then returns the attachment to the pool when there is one. The `ativas` map is keyed by the query pointer, so `consulta` becomes a `unique_ptr`, and `consulta.get()` is used wherever `&consulta` was used before.

Closing attachments has to happen off the UI thread. A timer, `FVigiaOciosos`, calls `fecharVencidos`, and its interval is clamped between 10 ms and 1000 ms at a quarter of the idle limit. Closing anything on that thread could hang on a dead server, so the pool is given `fecharEmSegundoPlano`, which moves the attachments onto a detached thread and counts it in `threadsFechando`. `aguardarTodas` then waits for those threads as well and reports success only when none remain. One case needs a wait: a worker that has to close idle attachments to stay within the per-server limit. With `aguardar` set, it waits on a future for up to `abortarAposMs`, the same allowance given to a stopped query. A responsive server detaches in milliseconds, and an unresponsive one does not hold the worker any longer than that.

Edge cases to handle. Destroying the engine calls `encerrar` on the pool before the state is torn down. `manterAnexos` called a second time shuts down the previous pool. A limit of zero is raised to 1 ms. `anexosOciosos` returns 0 when there is no pool.

The test should run three databases on a server with `paraleloPorServidor` of 2. The expected result is two idle attachments and two connections on the server. It then runs three other databases on the same server, and the server must never hold more than the limit while they run. Afterwards there should still be two idle attachments and the counts should be correct. Once the engine is destroyed, the server's connections should drop to zero and `aguardarTodas` should return true.